The editor control tests have a local helper for reading a button's body colour. Its short, generic name clashes, or probably will clash, with shared test helpers that this file pulls in with a using-directive, which makes unqualified calls ambiguous or confusing. I want the helper renamed so it says it reads a button's colour, and the tests should check exactly what they check today.

The anonymous namespace at the top of the test file defines two small readers: textColour returns textColourOffId and bodyColour returns TextButton::buttonColourId. The file also has `using namespace testing_helpers`, so any function named bodyColour that the shared helpers declare, which is probably the case now or soon, would be found next to the local one. An unqualified call with a Button argument then becomes ambiguous, or at best leaves a reader unsure which one runs. Qualifying every call or dropping the using-directive would also fix it, but both touch many more lines and make the tests noisier. Renaming the local helper to something button-specific keeps the call sites short and matches what it actually does.

The body stays the same, still reading buttonColourId, and textColour keeps its name because nothing collides with it. I need to update both call sites: the mode-button loop in OnlyTheButtonOfTheCurrentModeIsLit, which compares against lit or Palette::panel, and the tips check in TipsFollowTheStoredPreferenceWithinOneTick, which expects Palette::accent with alpha 0x24. No new test is needed. The existing expectations are the pin, and they should pass unchanged once the file compiles against the shared helpers.